Server replies that the app keeps for offline use, such as the per-language places list, the store's brand, the app registry and the saved help topics, are stored inside the user's preferences today. They are large, they change with every refresh, and they push the preferences past the size they are meant to stay within. These cached replies should live in a store of their own, one per cache, kept apart from real settings. Preferences written by an earlier version should carry their caches over without losing data. The places feature should behave exactly as before.

The places tests talk to the cache only through the fixture's preferences. They seed `app.prefs` under `kelto.places.en` before starting, and afterwards read `kelto.places.hi` back to check that a good reply was stored under the requested language. They also check that nothing was stored for `en`, and that a slow or failed reply leaves the seeded text untouched. The same pattern shows up in the brand, registry and help tests. All of them treat a cached server reply as just another preference value, and that is the problem. Preferences are meant for small user settings, but these values are whole replies rewritten on each refresh.

I am moving cached replies into a separate cache store with one file per cache name, written off the caller's thread so a refresh does not block. `KeltoPlaces` will probably read and write its list through that store under the same `kelto.places.<lang>` keys. I want the keys unchanged so that moving old preferences over is a straight copy per key. The other option is to leave the replies in preferences and just raise the budget. That keeps the settings file growing with network data and still rewrites every setting when only a cache changes, so I am not doing it.

In this test file the behaviour does not change; only the store the tests seed and inspect does. Every `app.prefs.text`/`setText` on a places key becomes `app.caches`. The assertions stay the same: the request carries `app=hub` and `lang=hi`, the parsed cache matches the shown items, no `en` entry appears, a failed reply keeps the old cache byte for byte, a good reply replaces it, and a truncated cache like `[{"id":` is ignored. The language part of the key can be non-Latin, so the cache store has to turn such names into valid file names inside its folder. That belongs in the store's own tests, not here. Writes happen in the background, so reading `app.caches.text` straight after `startAndWait()` has to return the value just set. I still need to check whether the store answers reads from memory or whether the fixture waits for pending writes.

Alongside this, the fixture needs a `caches` member that points at a temporary folder. The brand, registry and help code and tests switch the same way. There should also be a migration that moves old cache keys out of existing preferences. Its test should pin down that every cache arrives intact, the real settings stay, and the preferences end up back within their budget.